An account that already has entries cannot be renamed. The accounts window refuses and suggests hiding it and adding a new one, because entries name their account by its text. Renaming should carry the account's entries along, and a single undo should take that back.

Today AccountsWindow::renameAccount reads the ledger in its turn through readInTurn. If any entry uses the old name, it refuses with the "已有记录" message. An entry counts when its account is the old name (an empty account standing for kDefaultAccount) or when a transfer's toAccount is. The settings file is written only when no entry uses the name. I want the rename done in Session, because it owns the entry writer and its undo steps. The window then runs it through changeInTurn, so it takes its place after other ledger work.

The new Session::renameAccount collects the matching entries first. It then writes the account list to the settings file and rewrites each entry's account and toAccount inside one writer step named 账户改名. If the read or the settings write fails, nothing changes. If an entry write fails, the earlier ones stay renamed (undo reverses them) and the rest keep the old name. The window must then report the reason, refill from session.accounts() and notify changed_.

The tests should pin down:
- a rename into a taken name is still refused;
- the entry moves to the new name and its balance follows;
- one Ctrl+Z restores the old account.